This file no longer matches what the project's code formatter produces. Running the formatter over it rewrites several places: short `if`/`else if` chains in preference reading, and a handful of long `HtmlLog` warning calls in the profile and player-loading code. This makes format checks fail and adds unrelated whitespace noise to any later edit of the file. I want the file brought in line with the formatter's output. Nothing the program does, and no log message text, should change.

The file currently uses hand-chosen layouts that the formatter would rewrite. `ReadPreferences` puts each `if (name == "MusicVolume")` branch and its assignment on two lines. The formatter joins them when the whole branch fits within the column limit. The same happens in `KeepCorrupt`: the warning after `if (!kept.empty())` moves up onto the `if` line. Several `HtmlLog::Instance().Warning(...)` calls in `AddPlayer` and `LoadPlayers` run past the column limit, or break at points the formatter would not pick. Other files in the project show the same drift: if-chains in the path parser, test tables, and one-line function bodies in the log code.

I will not write these layouts by hand. I'll run the formatter on the file and accept what it produces. Two other fixes are tempting. I could add braces to the if/else chains to force a layout, or fence the blocks off with formatter-disable comments. Both leave the file different from what the tool enforces, and both spread to other files. The next person to run the formatter would either undo the braces or have to honour the fences. One consistent pass is cheaper, and it is also what the other files get in this change.

Some results look a little uneven, and I'll keep them as they are. In `KeepCorrupt` the `if` body now sits on the `if` line, but the `else` body stays on its own lines because the `HtmlLog::Instance().Error` call is too long to join. In `LoadPlayers` it is the other way around: the `Missing` warning wraps under its `if`, while `else KeepCorrupt(...)` fits on one line. If I tidied these by hand, the next formatting run would put them back.

The real risk in a pass like this is changing a string by accident. The rewrapped warnings are built by joining string pieces, and the breaks fall only between `+` operands. Examples are the text around `NameForDisplay(name)` in `AddPlayer`, the `"\" is kept as \""` message, and `"\" in the profile list is skipped: "`. No literal is split or merged, so the messages stay exactly as they were. The if-chains keep the same conditions in the same order, and the fields they assign do not change. This includes `prefs.musicVolume`, `prefs.soundVolume`, `prefs.fullScreen` and `prefs.customCursor`, and also `last_players_load_result_` and the `continue` statements in the skip paths. I'll still read the result once, token by token, around every wrapped concatenation, to make sure no quote or space has moved.

Nothing else in the file needs to change beyond whitespace and line breaks. The other files touched in the same pass get the same treatment. Their rewraps are just as mechanical, for example the `TextureLoad` error text and the repeated-row message in `HtmlLog::WriteRow`. The same check applies there: string pieces must stay intact.

There is no new behaviour to test. The existing tests are the guard. The engine tests compare exact log rows and warning prefixes, so they would catch a message damaged by rewrapping. The formatter run should also be idempotent: a second run over the file produces no further changes. That, plus a clean format check, is what I'll confirm before moving on.